Today the conversion host interface speaks only in code page 1251: status text and converted-file paths are 1251 strings. As a result, file names that cannot be represented in 1251 are lost. A scan also cannot say how far through a directory it is. There is no way to interrupt a long conversion cleanly either, for example with Ctrl-C from the command line. Interrupting should leave files and catalogue rows consistent, and the result should still report what was converted.

The host interface is what the engine uses to talk to the front end. Right now it hands SetStatusText a 1251 string and FileConverted a 1251 path. The directory scan lists names through NativePath and PathText, so any name outside 1251 gets mangled before it reaches the host. I want paths to travel as std::filesystem::path and display text as UTF-8. The scan also uses SetStatusText to announce each examined file, and the command-line host counts those calls to draw its progress. I'll separate that out into an ExamineFile hook that carries the file's position and the count of files in the directory being listed. Its default forwards the name to SetStatusText, so existing hosts keep showing the name.

For stopping, I'm adding a StopRequested query that defaults to false. The engine checks it between entries and flushes, and never inside a write. That lets it finish the flush in progress, reconcile files with rows, and return. The CLI host answers the query from a SIGINT/SIGTERM flag, and a second signal of the same kind falls back to the default action. Tests should pin down that the defaults are unchanged and that a stop reports the partial count.